The 5x36 table window has two tests that each build the same form. One checks the layout. The other checks that Filter Any traces the box, shows the separation, and caps at twenty-four hits. The layout test uses a default host and not the 5x36 edition with real draws, so it never checks the layout of the form the filter test exercises. Merge them so one form, built with the 5x36 edition and its draw history, is checked for both layout and filter behaviour.

At present CreatedWithThisEditionsLayout builds its window from a default-constructed Host. It checks the width of 500, the StringGrid1 fixed colour against xpWindow1's background start colour, and the CheckBox_Separation caption, colour and hidden state. FilterAnyTracesTheBoxSeparatesAndCapsAtTwentyFourHits builds a separate Host with core::Edition5x36 and thirty draws of 1–5, where index 7 is 6–10. It then runs the filter under ScopedDialogs. The layout assertions therefore run against a host that may not carry the 5x36 edition at all. That is probably why the name claims "this edition's layout" without quite proving it.

I'll fold the two into a single test: set up the draws and the edition host first, construct TForm_StringGrid once, assert the layout, then go straight into the dialog and filter part on the same form. The assertion order matters. The separation checkbox must be hidden before filtering, and it only appears after the filter runs. A test that reads the initial state and then the change on one instance shows that transition directly, which two separate tests cannot. I keep the draw data and its comment as they are. Any other Host() default use elsewhere still needs a look, but only this file is in scope here.